Pooled memory hides overruns from AddressSanitizer. A write past the bytes a caller asked for from the string pool, the block pool or the heap allocator still lands inside a pool-owned chunk, and so does a write into a string that was already freed. The sanitizer build should report both. The string pool header should tell callers that only the bytes they requested belong to them.

Today StringPool_Alloc rounds a request up to the smallest of the seven classes, from 8 to 512 bytes, and the whole block sits inside a chunk the sanitizer regards as valid. A 10-byte name therefore gets a 16-byte block, and a stray write at offset 12 goes unnoticed. A freed block back on its class's free list is just as writable. The fix is to poison the slack behind each request and every free block in the sanitizer build, and to keep a no-op in normal builds. That means the header comment has to say that only n bytes belong to the caller. I also want to rewrite the top comment more plainly while keeping its substance: classes are found by address, not by current length, and every class has its own lock.

Free-list walkers, tests included, read word 0 of a free block. They now have to unpoison that word, read it and re-poison it. Granularity matters too: the sanitizer marks 8-byte granules, so the heap allocator should only mark heaps whose units are 8-aligned. Tests should check that an overflow inside a 16-byte block and a write into a freed 40-byte string both die with an AddressSanitizer report. They should be skipped when poisoning is off.